The wrapper face that starts a run forwards three separate saved-data accessors — model number, serial number and saved rows — to the headless face. The alignment face's contract is changing to a single access to the tuner data set, so the wrapper has to follow it. The whole-radio run should also perform only the alignment search, with no as-found or as-left test.

CStartingFace wraps a CHeadlessAlignmentFace and passes calls through to it. Today it overrides ModelNumber, SerialNumber and SavedRows, each handing straight to m_inner. The IAlignmentFace interface is moving to one entry point, WithDataSet, which takes a callback that receives a CTunerDoc. The old overrides will no longer match anything, so I replace them with a single WithDataSet that forwards the callback to m_inner.WithDataSet and returns its result. The wrapper should not look inside the document itself. Its job is to intercept OpenFeature for the start behaviour, and that part stays as it is. The callback type comes from <functional>, so that header has to be included. I should check that CHeadlessAlignmentFace really provides WithDataSet with the same signature.

In RunWholeRadio, the AlignmentOptions currently keep the built-in limits and leave every feature and programming on. I set alignOnly to true so the run measures the search by itself and skips the as-found and as-left tests. That probably changes the figures these runs report, so any expected values tied to the old behaviour need a look. A test should confirm that a whole-radio run does no as-found or as-left test, and that data-set access through the wrapper reaches the inner face.